Under some window managers, when two modal windows close one right after the other, no window ends up with the keyboard. This happens after a save that answers a replace question, and after pressing Escape in Page Setup opened from Print Fret Outline. The user then has to click before typing again. The keyboard should always come back to the window that was in front.

Right now the printer setup code runs its Qt dialogs with plain exec(): QPageSetupDialog in PageSetupDialog and QPrintDialog in OpenPrinterDialog. Both are ApplicationModal and owned by DialogOwner(). When such a dialog closes and its parent modal window closes straight after, the window manager sometimes gives focus to nothing. Plain exec() leaves it to the window manager to send focus back to the right window, so it is easy to lose. I want one shared helper that runs any modal and then makes sure the keyboard goes back to the window that was in front before it opened. It should also cover Window::ShowModal, which runs its own QEventLoop and so needs a form that takes a callback. Fixing each call site by hand would spread the same focus logic across files.

So the printer file includes the new Modal header and calls RunModal(dialog) wherever it called exec(). The accepted check and the early return of nullptr stay as they are. The save file dialog, the message box and Window::ShowModal get the same treatment. A test under Openbox on a virtual display should open nested dialogs many times: the replace question during a save, and Escape in Page Setup from Print Fret Outline. Each time it should check that the main window has the keyboard again.